A Graph answer that trickles in slowly never times out. Each chunk arrives inside the per-read wait, so a GET or a mutation can hang for as long as the server keeps dripping bytes. Requests should instead fail once an overall deadline passes. A read should report a network failure, and a change should report an unknown outcome. A test should pin this behaviour down.

The transports take a wait, and IoGraphHttpTransport and IoGraphMutationTransport are built here with 300 ms. As far as I can tell, that wait only limits the gap between reports from the reply. A reply that sends one byte every 100 ms resets it forever, so a 300-byte body keeps the request alive for 30 s. The HTTPS layer's Deadlines is being reworked so that a total grows only by the bytes counted at a minimum rate, and it caps each wait to what is left of that total. The Graph transports then need to pass a total derived from their wait. The test comment assumes about 900 ms, so probably three times the wait. I still need to check where the Graph limits are built to confirm that.

The test serves the same trickling reply on GET and POST. The read must surface as "network_failure" and the mutation as "mutation_outcome_unknown", because once the body has started arriving we cannot know whether the change applied. I time both calls together and assert they finish well under 15 s. That is generous against CI jitter and still far below the 30 s the trickle would take. Any rate allowance is small for 300 bytes, so it should not mask the deadline. The OAuth token client gets the same treatment with its own trickle case.